The NMEA SSB/LBP decoder writes its report and CSV row but gives the telegram record nothing else. It sets no beacon or object position and no result for the checksum or the sentence's shape. Other formats do pass their positions on. The position should come from the X, Y and depth fields, placed in the frame that the orientation and coordinate-system letters name, and polar or unknown letters should give no position. The record should also learn whether the checksum agrees and whether the sentence holds exactly its fields. A read holding two sentences must still log one clean CSV row.

Today DecodeFields walks the sentence table and keeps only the first letter of each field, in a CLetters array, so the report can look up interpretations by key letter or letter pair. It computes the checksum up front and passes that byte to WriteChecksumLine and WriteSentenceCsv. The CSV code takes the line end to be the last two characters of the read and searches the whole read for '*'. If a read carries two sentences, it can pick up the second sentence's checksum and log a row that spans both. Nothing calls SetPosition or SetChecks.

To place the position I need the whole text of the X, Y and depth fields, not just their first letters. So I will keep every field's text as string_views in a CFieldTexts array. The letter lookup becomes a free Letter function plus KeyCode. The report uses KeyCode, and so does the new position code. Because both key on the same code, the orientation the report prints and the frame the record gets always agree.

Each sentence rule gets its own CAxes table, keyed by the code that the X field's interpretation is looked up by. Each entry gives a CPositionFrame and says whether X is the north coordinate. For SSB the key is the orientation and coordinate-system pair. Ship's head up in cartesian coordinates is the vessel frame. North or east first gives the North frame for cartesian and the Grid frame for UTM. Polar and unknown pairs are simply left out, so they give no position. For LBP, each coordinate letter maps to Grid with north or east first. The record wants x east or starboard and y north or forwards, so SetPositionFrom swaps the values when northFirst is set. I prefer this table to special-casing letters in code because it matches the existing text tables.

For the numbers, FieldNumber trims trailing blanks; leading blanks are already skipped by CField. It accepts one leading '+' but rejects "+-", and it parses with std::from_chars. A number must fill the field exactly. An empty field, trailing junk, or a value out of double range gives none. All three fields must parse, or there is no position, since a half-filled position would mislead.

The checksum handling moves into CChecksumField, shared by the report, the CSV row and the checks. Its line end is the first CR or LF, capped at the size less the line end's length. It looks for '*' only before that point and reads at most two digits. Agrees returns nullopt when there is no '*', so the record can tell "no checksum" from "wrong checksum". For the shape check, every field after the address must follow a comma, not a '*' or a line end. After the last field, or the checksum after it, the line end must close the read exactly. This catches both sentences cut short and sentences with extra fields. The header needs the new CAxes, the CSentenceRule fields, the CFieldTexts type and <cstdint>. The format table probably needs a flag marking NMEA and ZAQ as line based, and the reader's use of it still needs a look.

Tests should pin down several cases. An SSB H/C sentence gives a vessel-frame position with x from X. N/C and N/U swap X and Y. A polar SSB gives none. LBP C and L differ only in order. "1.5x", empty fields and "+-2" give none. No '*' gives nullopt, and a bad checksum gives false. A missing or extra field fails the shape check. A read of two sentences logs one row carrying the first sentence's checksum and end characters.